Opening a project file today reads the whole file into memory, whatever its size. A file that is huge (for example a sparse one) or that keeps growing while it is read can stall the program or exhaust memory. The project format has a fixed maximum size. A file larger than that should be refused as not a project, and no more than about that limit should ever be read from it.

LoadProject currently calls fs.ReadFile(fileName) and hands the whole result to ParseProjectFile. The format has an upper bound, kProjectBufferSize, so there is no need to read past it. The plan is to check FileSize first and return NotProject when the size is over the limit. Otherwise ReadRange fetches at most kProjectBufferSize + 1 bytes. The size check by itself is not enough, because a file can grow between the stat and the read. Asking for one extra byte catches that case: if that byte comes back, the file is too long and is refused the same way. Any exception still maps to Unreadable, and the settings are only replaced when a load succeeds.

The test should count the bytes the file system hands out and cover four sizes. A normal file and one of exactly kProjectBufferSize bytes should load. One byte over, and a very large file, should give NotProject with StartFile left unchanged. Across all cases no more than kProjectBufferSize + 1 bytes should ever be read.